Saving a file on a full disk can cut the file short. When writeAtomic cannot create its temporary file beside an existing file, it falls back to writing in place, whatever the cause. Only a directory that refuses new files should lead to an in-place write. Any other failure should leave the old file whole and report an error naming the file and the cause.

Today writeAtomic tries to create a temporary file beside the target. If that fails for any reason other than EEXIST, and the file exists, it calls writeInPlace. That fallback is meant for a directory that is not writable. But a full disk (ENOSPC), no free inodes, or too many open files also stop the temporary file from being made. The in-place write then fails part-way and truncates the old content. I will save errno right away, because the later calls may overwrite it. The in-place path stays only for EACCES, EPERM and EROFS. Every other errno throws FileError. For an existing file the message says "записать файл" instead of "создать файл", since we were writing, not creating.

The header comment in the other file needs updating to match. A test should fill a small tmpfs so that neither inodes nor blocks are free. It then calls writeAtomic on an existing file with a larger payload. The test checks that the error text reports no space on the disk and that the old bytes are unchanged. The test skips where no mount namespace is available. The existing test for an unwritable directory should still pass.